Today the journey tests for purchase orders stop once an order is saved. J1 enters, saves and prints an order. J2 enters three orders in a row. Nothing checks that the saved orders then show up and behave correctly on the other screens a buyer uses next. The order-line query screen and the batch confirm/terminate/suspend screen are not covered.

Extend both journeys on SQL Server and DB2. J1 should find its order lines and the bill summary through the query screen without writing anything. J2 should confirm its three orders in a batch, then terminate one and suspend another. Each step must touch only those bills and record the right operator and note.

J1 currently ends after checking that the printed PDF starts with "%PDF-" and is over 1000 bytes. J2 enters three orders on screen 0, checks that each adds only its own head and line rows, and checks that no PDF was written. After that point neither test goes anywhere. The follow-on screens, the order-line query (screen 6) and the batch operation screen (screen 4), are untested end to end. A regression in how they read the saved order or write status changes would go unnoticed.

Both screens are list screens. Their grids are filled by pressing F2, which opens a condition dialog that has to be accepted. I need helpers on the fixture for this. Search clicks into the grid, presses F2, and answers the dialog with btnOK. BillRows picks out a bill's rows by the "单据号" column and joins the cells under the requested titles with "|". ClickBillCell clicks the cell under a title in a bill's row. I look columns up by header title rather than by index, because the grids are wide and reordering them shouldn't break the tests.

In J1, after saving I take a snapshot, open screen 6, tick CBoxwait so pending lines appear, and search. I expect the three lines, including the gift line marked "是" with zero amounts, all in state "待确定". Then I move the CBselect view down one entry with the Down key and search again. The bill summary should show one row of totals: 47.00, 72.00, 81.36. Finally, ChangesSince the snapshot must be empty, because a query must not write.

For J2 the three bills are FixtureBill(6), (7) and (8). The fixture's own pending order, FixtureBill(1), must stay at state 0 throughout. First I tick "是否操作" on each of the three and press btnoperate. A TDialogAnswerer presses btnYes and I check the prompt text. Then I read the head columns f_ddzt, f_qrrbm, f_qrrmc, f_zzrbm, f_zzrmc and f_zzbz. Confirmed means status 1 with the confirmer recorded. Switching to Rdoend and terminating the first bill should give status 2 with the terminator filled in. Switching to Rdostop and suspending the second should give status 3 and the note "成批中止". The third bill must stay at 1. After the suspend, the grid should no longer list the suspended bill but should still list the third. The prompt strings are checked exactly, including the odd double space in "成批确  认". I take that text as the screen's current wording.

To prove each batch touches only the chosen bills, I write a local ExpectOnlyBillsChanged. It requires every changed table to be tbspddzb or tbspddcb, compared case-insensitively because DB2 uppercases names. It also requires every added or removed row to contain "f_djh=<bill>|" for one of the bills. The trailing "|" stops one bill number from matching another that starts with it. This probably depends on the snapshot's row format putting f_djh in a key=value form followed by "|". That format still needs a look.

J2 gets a new name that describes the longer journey, and both J1 and J2 get updated comments. Head and State are assumed to be existing fixture helpers that read the head row. I should confirm that, along with FixtureBill numbering and the ids of screens 4 and 6.